The I2C and SPI walkers keep block-buffered cursors for searches that gain nothing from them. The level waits in both decoders (SCL high and SDA low after a stop in I2C; clock idle and release in SPI) and the SPI clock-edge search go through these cursors. The cursors add state and setup to every walk, and they scan ahead in blocks even when one direct search would do. I want those searches done directly over the sample counts, with identical decoding results. The I2C edge search should keep its buffering, because the walk asks for edges over and over.

Today the I2C Walk builds four cursors over the counts, starting at Skip ? count : 0. Two are stEdgeCursor objects for SDA and SCL. The other two are stLevelCursor objects, sclHighLevels over sclHigh and sdaLowLevels over sdaLowLevel. In the SclHigh and AfterStop states, the bound is narrowed with Next(i, bound). That bound is first capped at the next 4096-sample progress boundary or at count. A level wait runs at most once per pass through that branch, and only in those two states. So caching a block of level matches buys little and costs setup on every walk. The edge cursors are different: the walk asks for the next edge a few samples ahead, many times within a block. Buffering pays off there, so I keep them and reword their comment to say why.

The fix is to call FindCountInRange with the right counts array, i, bound, the level range and count. It must return bound when nothing matches, the way the cursor's Next did. Otherwise the progress-report stepping changes. I should confirm it treats the last argument as the total length, the role Skip's count played for the cursor. The stLevelCursor include goes away from this file. SPI gets the same treatment, and its clock edges there switch to comparator.NextEdge. stLevelCursor may still have users elsewhere, so that needs a look before it can be deleted.

Tests should show that the decoded I2C and SPI output is unchanged. They should cover a level reached exactly at a 4096 boundary and one that is never reached before count. They should also cover runs with and without Skip, and an inverted SCL/SDA sense, since inv changes the AtOrBelow/AtOrAbove vs Below/Above ranges.